With QUILLMERE_TRACE_STARTUP set, the GTK start-up trace prints only one line, when the page first sends a message. That says nothing about where time goes before then. The trace should mark each start-up stage, from process start through display open, single-instance registration, window and web view creation, set-up and showing the window, so start-up can be benchmarked stage by stage.

Right now on_script_message checks g_getenv("QUILLMERE_TRACE_STARTUP") inline and fputs a fixed line to stderr the first time it runs. That is the only trace point, so the whole stretch before the page's script runs counts as one unknown. I want marks at each stage: run() start, display open, registration, window and web view creation, facilities registration, after build and setup in on_command_line, and around gtk_widget_show_all in show_window. Copying the getenv-and-fputs check into every one of those places would repeat the same code and the same prefix many times, so I'm putting one trace_startup helper in a shared trace header. It should probably add timestamps so the gaps between stages can be read.

The first-message guard stays as it is. The static flag still flips after the first call, and only the output goes through the helper. A test should check that nothing is written when the variable is unset, and that each mark appears once, in order, when it is set.